When someone presses Escape on a form they have typed into, the window asks whether to throw away the input. A user who answers that question with Enter should keep their work, but today nothing guarantees that. Yes/no questions should give their default answer on Enter and No on Escape. Any question whose Yes discards something should default to No. A test should hold this behaviour.

The yes/no helper `question` takes a default answer (`MsgAnswer`). What I need to guarantee is how the real `QMessageBox` answers keys. Enter activates the focused button, so the default answer must be the button that actually has focus when the box opens. Escape must map to No whatever the default is. Callers that discard, such as the Escape confirmation of `TasDialog` forms, have to pass No. The question text "放弃已输入的内容吗？" is that kind of case. Whether each such caller does so still needs a look.

The test goes through `onTheRealBox`, so the real box opens and a callback acts on it. The callback sends the key to the box's focus widget, or to the box itself if nothing has focus, just as a user's keystroke would arrive. The cases cover both defaults with Return and Escape, plus keypad Enter for the No default. `yes` starts as the opposite of the expected answer, so a box that never answers fails the check. The callback also records the focused button's label, "否(&N)" or "是(&Y)", so the test pins down which button holds focus and not only which answer comes back. Separately, the ryadd window test checks end to end that Escape followed by Enter leaves the window open with the four fields it typed text into intact.